Frames that the PEAK driver hands back together with a bus-condition flag, such as an overrun or bus-light warning, are thrown away today. SDO answers get lost that way, and the pre-request drain can stall on a busy bus. Such frames should be kept and used, while an empty queue still reads as empty. Then transfers stay reliable on noisy or busy buses.

Today ReadFrame copies the message out only when the driver's read status is exactly 0. Any other status makes it return the raw value and leave the outputs alone. The driver can set condition bits such as overrun or bus light alongside a frame that did arrive, so those frames are dropped. An SDO answer carried with one of them is lost, and the transfer times out. I want one predicate, FrameDelivered, declared in the header, that says whether a status carries a frame. It is true when the receive-queue-empty bit is clear and the value is below 0x0100, so failures of the call itself still count as "no frame". ReadFrame then normalises to 0 whenever a frame was read. Callers keep comparing against 0 and need no change, which is better than teaching each caller the bit layout.

Frames that used to be discarded are now returned, so SDOTransfer has more to filter. I add a check that the length is 8. I send an abort when an upload is segmented, since we do not follow it up. I shorten the drain to a fixed 2 ms rather than one SDO timeout. Tests should cover three cases: a status carrying the overrun bit together with a frame yields 0 and the frame; the empty-queue status and statuses of 0x0100 or higher come back unchanged; and an answer shorter than 8 bytes is not accepted.